The sightings ledger rejects unsigned fields such as wanted_at and paused_until when their value is above the signed 64-bit maximum, even though they are stored as unsigned 64-bit integers. A value up to 18446744073709551615 should read back and save unchanged. Anything past that range, or any negative number, should still be refused.

Right now read_unsigned accepts a value only if v.is_int() holds and v.as_int() is not negative, and then casts it to std::uint64_t. So the reader's range for unsigned fields is really the non-negative part of the signed int range. Anything from 9223372036854775808 upward probably fails is_int() or gets parsed as something else, so the ledger reports the wrong type for a value that fits the field. I'll ask the Value for its exact unsigned reading with v.unsigned_integer() and return invalid_type when that comes back empty. The other option is to bolt a second path for large numbers onto the is_int check, but that splits the range logic across two places. unsigned_integer() may need adding to Value, and whether the JSON reader keeps full precision above the signed maximum still needs a look.

The test parses wanted_at at the maximum, 18446744073709551615, and paused_until at 9223372036854775808, one past the signed maximum. It checks both values, saves the ledger, and looks for the exact digits in sightings-sent.json, which confirms the writer also emits them unsigned. It also requires that 18446744073709551616 and -1 fail to parse.